Opening or saving a form with thousands of database fields is slow. Every field caption read or written looks up its database field, so lookup cost adds up quickly. The same hot paths also spend time building number and prompt text. I want these lookups and this formatting to be cheaper. Behaviour must not change: a name added twice keeps its first entry, unknown or empty names find nothing, and edits made directly to the field list must still be noticed. That includes renaming a field in place, swapping two fields, and replacing the whole list. Short numbers must print exactly as they do today.

Today FormModel keeps an unordered_map from field name to position. FindDatabaseField rebuilds that map when indexedSize_ no longer matches the list size. When the entry it finds names a different field, it rebuilds and searches again. The map is node-based, so every lookup chases heap pointers, and the lookup takes a const std::string&. That makes GetDataFieldLongName build a substring only to strip the leading "~". I plan to replace the map with a flat open-addressing table. Each slot holds part of the name's hash and the position + 1. The table is rebuilt when it becomes more than half full, and otherwise the added field is indexed into the existing table. Names pass through as string_view. The writer side gets similar treatment: the prompt definition is appended into one buffer instead of being joined from many temporaries.

The risky part is keeping the old behaviour for edits the index cannot see. A rename or a swap leaves the size unchanged, so only the stored names reveal that the index is out of date. The lookup has to treat "a slot with this hash points at a record with another name" as stale and rebuild, not answer "not found". Replacing the whole list relies on InvalidateFieldIndex. There, and when a name is added twice, the first occurrence has to win, both in rebuilds and in AddDatabaseField.

The test should add enough fields (3000) to force several table growths. It should then check early, middle and last entries through the "~" form and check that a repeated add is ignored. It should also confirm that a missing name and the empty name give nullptr. After that it should rename one field and swap two, and check that the swapped name resolves, the old name is gone and the new name resolves. Finally it should assign a list containing a duplicate, invalidate, and expect the first entry. I am also adding NumberText cases such as 0.005 and -12.05, so that any speedup in number formatting still rounds those values the same way.